The game can only be played with a mouse today. Keyboard and controller players cannot move between buttons or press them, and nothing is spoken for screen-reader users. Every screen should be usable without a pointer, with speech that can be switched on and off.

Today poll_event and wait_event hand each event to take_window_key and swallow it if that key belongs to the window. Every other event goes straight to the screen loops, and those only know mouse presses through take_press. To add keyboard focus, a speech toggle and controller hot-plugging without teaching every screen about them, I want one program-level filter in this shared event path. The alternative the code suggests is to chain the checks at each call site, but both drains would then have to be kept in step. So I am adding take_program_event. It calls watch_pointer first, so focus can probably tell mouse use from keyboard use. Then it tries take_window_key, take_speech_switch and take_controller_event in turn, and stops at the first that claims the event.

take_program_event takes the event by non-const reference, because a controller's stick push is rewritten into its D-pad form and then passed on to the screen. That is why take_controller_event must not swallow it. The screens change alongside. Each one builds a Focus, asks focus_event for the chosen button, and passes that to take_press and back_pressed. A test should pin three things. Window keys and the speech switch must never reach a screen. A stick push must arrive as a D-pad event. watch_pointer must see every event, including swallowed ones.